The fused MATCH … CREATE operator, which runs when a query ends with a CREATE right after a MATCH, works in batches. Even when it streams, it holds input rows until a batch fills, and each batch sets up its matching and creation state again from scratch. When it streams, it should handle each input row as it arrives and keep none. It should carry its matching state from row to row and from one run to the next. The results, including which error wins when both the CREATE and a later MATCH fail, must stay exactly as if the clauses ran in turn.

Today `MatchCreateOperator` is a `Batching` operator. Its `run_batch` checks for read-only mode, lays out the by-id binding, and hands the gathered `rows_` to `execute_match_create`. The `failed_` error is carried between batches and thrown in `finish`. When streaming, it reserves `kBatch` rows for the next batch. So a streaming run still keeps up to a batch of rows waiting. Every call to `execute_match_create` also builds its search, pattern memos and gathered values again, and throws them away when it returns.

I want a stateful object that takes one input row at a time. It matches the row in place. Once that row's search is over, it runs the CREATE on each match, because the matcher may hold records that a store change would move. This object lives in the clause code as a `MatchCreate` class. It owns the matcher, the memos, the `GatheredValues` (which moves to a shared header) and the first failure. The operator becomes `Gathering`-based.

When it streams (`step_.streams && !reference()`), `push` and `push_all` call `take` on each row and keep nothing, and `keeps_given` reports false. Otherwise the rows are gathered and taken one by one in `finish`, releasing each row as it goes. I don't want a hybrid batch-size knob: the per-row object makes batching pointless. A `KeptSearch` member holds the laid-out search so a later run can reuse it. `clear` drops the creation object but not the `KeptSearch`, so each run builds a fresh one under its own binding.

There are a few edge cases. When no row arrives, `finish` must still lay out the `BindingById`. `creation()` is built lazily, so asking it for `failed()` still builds it and so still runs `refuse_in_read_only`. Then `finish` raises any failure and calls `effects().finish()`, which `execute_match_create` probably did before and still needs a check. After a failed creation, later rows are only matched, so a MATCH error in a later row comes first. The binding is now set up per row in `take`, and I should confirm that is cheap enough.

Tests should check that the fused operator leaves what the clauses leave when run in turn. I'll add one input row with 48 matches where the same nodes keep coming back, expecting "rels +48 props 48:". The existing error-ordering cases must keep passing unchanged.